The test helper that chooses a combo box item by typing can leave the combo's list open when the item's name contains a blank, such as "Harbor Lumber & Supply". The next click or key then goes to that open list instead of the form. It should leave the item chosen and the list closed.

Today chooseItem gives the combo focus and types the whole text with QTest::keyClicks. It tries up to three times, pausing between tries so each one starts a fresh search, and stops once currentText matches. The trouble is the blank: a space typed into a closed QComboBox opens its list. A name with a space therefore leaves a popup active, and tests that click or tab on afterwards talk to that popup. A person would stop typing once the item shows and close the list with Escape, keeping the item found.

I'll copy that. I'll type one character at a time and stop as soon as currentText equals the wanted text. Then, if a popup is active and the combo's view is visible, I'll press Escape on the view. I prefer this to calling hidePopup() directly, because Escape is what a person presses and it keeps the item found. The three tries with their pause stay as they are.

The test in itemsChosenByTyping should check that activePopupWidget() is null after choosing "Harbor Lights", which shares the "Harbor " prefix. It should also choose "Harbor Lumber & Supply", whose blank opens the list, and check again that no popup is left. The later choice of "Bluewater Printing", the failure for "Nobody" and the activated text should still hold.